Every decoded picture costs the worker more than it should. Each time it answers, it maps the application's memory file afresh, takes the pages one fault at a time, and unmaps it again. The unmap stops every processor the worker has run on, and on virtual machines that can cost more than decoding a small thumbnail. Since the application now hands each worker the same memory file from picture to picture, the worker should keep its view of that file between pictures. The test build of the worker also needs a few more misbehaviours so the application's checks on answers can be exercised.

Today `reply` works the same way for every picture that has pixels. It runs `fstat` on the memory file it was handed and checks that the file holds at least `bytes`. It then maps exactly that many bytes shared and writable, copies the pixels in, and calls `munmap`. If the file is too short or the mapping fails, the answer becomes `Outcome::tooLarge`. Nothing carries over from one picture to the next, so each picture pays for fresh page faults on first touch and for the teardown when it unmaps. On a virtual machine that teardown is probably the costly part, because it has to reach every processor the process ran on.

I want to keep the mapping in the worker process while the application keeps sending the same file. A descriptor arrives with every request, so its number says nothing about which file it is. I will recognise the file by `st_dev` and `st_ino` from the `fstat` I already do, and reuse the kept mapping when both match and the kept length covers the bytes this picture needs. Otherwise I unmap the old mapping and map the new one. For the new mapping I pass `MAP_POPULATE`, so its pages are made in one go rather than one fault at a time. Mapping once at startup is not an option, since the file only comes with requests. Caching on the descriptor number alone could point at the wrong file once a number is reused.

The edge cases follow from this. The size check still runs on every picture, before any reuse, so a file shorter than needed still yields `tooLarge` exactly as before. When the application grows its file for a larger picture, the kept length falls short and I remap at the new size. When a fresh mapping fails, I clear the kept state before returning null, so a failed attempt never leaves a stale address behind. The mapping holds its own reference to the file, so keeping it after the descriptor for that request is closed should be fine. I will move the fstat, reuse and map steps into a small helper that returns null on failure, which keeps `reply` short and leaves its `tooLarge` path as it is.

The test build of the worker, driven through `obeyFault`, gets three new misbehaviours. `lie-stored-size` returns 64 by 48 pixels but claims the stored picture was 8 by 6. `lie-shape` returns a 64 by 64 square but claims it came from a 4000 by 1000 picture. `say-more` sends two empty answers in a single write. Each one targets a check on the application side, which probably exists or is arriving alongside this work; that code still needs a look.

The pool tests should expect `ImageRefusal::failed` for all three, and they should confirm that the next picture still decodes normally afterwards. A scan test with a lying picture should list it among the failures. For the mapping itself, a test should show that several pictures in a row from one worker come back with correct pixels, including when a larger picture forces the file to grow between two smaller ones.